The shared record-screen framework cannot yet support the examination screen we are bringing over. Some users are meant to see only their own rows, but a screen can only add such conditions to the initial show step. Choosing a sort order rebuilds the query with just the company condition, so the restriction is lost. Screens also need a way to react only after Save's own post succeeds. They need a way to delete a row together with its related rows in other tables, instead of the data set's single-row delete.

Right now gosterFiltresi builds the filter from the company condition and then the screen's ekKosullar. siralamaSec, however, rebuilds its SQL from SelectBasi plus the company condition and the order by, and nothing else. A screen that limits rows by the user's rights and puts that limit in ekKosullar would see it apply on show and vanish after a sort click. I could have siralamaSec also call ekKosullar, but those hold hand-over values and parameter limits that may not belong in a reload. So I'd rather add a separate rights-condition hook and apply it in both places, right after the company condition. When the hook is unset, siralamaSec contributes an empty string, so the reload stays as it is now. A test should sort on a screen with the hook set and check that the restricted rows stay hidden.

For Save, kaydettiktenSonra already exists. It's described as running after a successful post of any row, and I want something that fires only on Save's own successful post and before the lock. So kaydedildi goes after m_vs->kaydet() succeeds and before the lock. For delete, an optional silIslemi replaces m_vs->sil(). It is called after the question and after any pending edit is cancelled. If it returns false, I return early, just as when the normal delete fails, so there's no refresh and no later after-delete step. The struct in the other file needs the three new members documented.